When a list is printed from a grid view, the columns do not come out the way the view shows them. A banded view prints its columns in creation order rather than in the order they sit on the band. A table view that fits its columns to its width prints each column at its natural width, not at the width the grid gives it. The printout should match the screen for both kinds of view. The list window's "Imprime" path and the Listagem5 report should read the columns in the same way.

Today the shared `ViewSource` template reads every column for both view kinds with `NaturalWidth()`, in `Columns(i)` order. Two things go wrong. A banded view with reordered `ColIndex` positions prints in the wrong order, and an auto-width table view prints widths the user never sees. The preview helper already does this differently: it uses `Width()` and walks `VisibleColumns()` for banded views. I'll drop the template and give each overload its own loop. Both will use a single column helper that reads `Width()`. The banded overload will walk `VisibleColumns()` and the table overload will walk every column. The preview helper can then call these overloads instead of keeping its own copies.

The test helper's views are currently created loose, owned by the form. That means there is no grid control to give them a width, and the banded view has no band to place columns on. So each view gets its own `TcxGrid` through `CreateView`, and the banded view gets one band added. Two test hooks go in. `PlaceBandedColumn` sets a column's `ColIndex`. `FitTableView` sizes the table's grid, turns on `ColumnAutoWidth`, and returns the resulting widths. The test should check that the header captions follow the band order. It should also check that detail lefts in a 700-wide auto-width table follow the returned widths, with the first width greater than its declared 100.